Loading data for many tags means one stored read per tag, each through its own small window into the file. That is slow when a caller wants to pull in a run of adjacent tags at once. Callers need a way to read a large span of the file's stored bytes in a single read and hand each tag its slice. This must keep the same checks that the file has not changed since it was read.

Today the only way to get a tag's stored bytes is tag_get_data, which loads lazily, or tag_read_stored_data, which reads a window of one entry. Both work one tag at a time. A caller that wants to fill many neighbouring tags pays for a separate read on each. I want two pieces. The first is a file-level read of up to count bytes from an offset. It returns 0 when the source is not open, when the offset is at or past stamp.size, or when the source's stamp differs from the one recorded. Otherwise it clamps count to what remains before stamp.size, returns what ReadSome gives, and turns an XGError into 0, the same way the per-entry read fails. The second is tag_adopt_data, which lets the caller install a buffer it already sliced.

Adoption has to respect the lazy-load state. After tag_check_entry, I assert that data is non-null, that the entry has no data yet, and that it is not dirty, so adoption never overwrites edits or loaded bytes. Tests should cover reads that cross the end of the file, a changed stamp returning 0, and adopted data then coming back unchanged from tag_get_data.